The main screen gives no sign of the link to the receiver. It does not show which port is open or at what speed, which receiver was last identified, or whether a tool is talking to it. The port can't be changed from the main screen either. The main screen's texts are also fixed in English: the caption, the tool descriptions, the language label and the "not part of this version" tooltip. Users need to see the link's state at a glance and change the port whenever no tool is busy. The screen should also follow the chosen interface language.

Today the main screen builds its caption, button labels and the sentences beside the tool buttons from string_view constants on MainScreen, such as kCaption, kInitialConfigurationText and kButtons' text, through a local fromView helper. The language label and the tooltip for a missing tool go through tr(). refresh() also overwrites every button's text with control.text from the logic snapshot. None of these uses the program's own string tables, so switching the interface language leaves this screen in English. Nothing on the screen reflects the port or the activity on it.

For texts I'll build a DialogTexts bound to context.strings and dialog::kMainScreen in the constructor, and look everything up by item id. The caption, the buttons (keyed by button.id), the tool descriptions, the country prompt and the language label all come from it. ToolRow therefore carries an int item id instead of a string_view, and makeText takes a QString. The tooltip is shared with other dialogs, so it comes from dialog::kShared via uiText. The language list's English entry is named in the interface language, and other packs keep their file names. refresh() must stop setting button text; otherwise it would undo the translation every time. fromView becomes unused and goes.

For the link's state I'll add a QStatusBar at the bottom of the dialog with three sunken panels: port, receiver and activity. The port panel shows the port and baud when portState is open, and otherwise the no-port text. The receiver panel shows the model and software version of the last identified receiver, if any. The activity panel shows idle, talking with nothing named, or talking with what it waits for. The state changes from tool threads and other dialogs, and nothing signals the main screen. So polling on a QTimer every kStatusMs (250 ms), plus one refresh at construction, is the simplest reliable approach. Wiring a signal through AppContext would touch far more code. statusTexts() exposes the three strings for tests, and the panels get object names.

A "Port..." button in the bottom row opens Communication Options. It must not run while a tool holds the port lease. The button is disabled in refreshStatus, and changePort checks portLease.held() again because the timer may lag. If the serial library is not ready, I show its message, or the generic tools-unavailable text when the message is empty, and stop. Choosing a port probes every port, which closes the open one. So before showing the dialog I'll remember whether a port was open and record its port and baud as a PortChoice. If the user cancels and a port was open, I accept that previous choice to reopen it. Then I refresh the status at once.

Other dialogs move the same way. ReceiverVersionDialog and ConfigureReceiverDialog likewise take DialogTexts and a ToolRunner built from the context. That is probably what feeds context.activity, though it is worth checking that the activity tracker is updated where the runner talks.

Tests should pin the following. The status texts show the no-port, no-receiver and idle strings on a fresh context. After opening a port they show the port and baud, and after a receiver is identified they show the model and version. The port button is disabled while the lease is held, and changePort does nothing then. Cancelling Communication Options with a port open leaves the same port and baud open. The caption and button labels come from the string table and survive refresh().